Calling sendBodyUpTo() on the test HTTP server before the client's request has been read is unreliable: the call is dropped when no client is connected, and body bytes can go out ahead of the reply headers. Tests need body release to work whenever they call it.

Today readRequest() writes the head and then sends the body up to m_heldBody, or all of it when that is negative. sendBodyUpTo() returns early only when there is no socket. If the test calls it before anyone connects, the call is lost, and readRequest() later sends just the held amount. If a socket exists but its request has not arrived, the body bytes are written before the status line and headers.

I will keep an allowance instead of a fixed hold. setReply() sets it to the whole body or to heldBody, and sendBodyUpTo() raises it with qMax so it never shrinks. A shared sendAllowed() writes only once the head has gone out, which a per-connection m_answered flag records and accept() resets. The closing rule stays the same: the connection closes once the last body byte is sent. A test should release bytes before the request arrives, then check that the client receives the head followed by the full body.